The contact index can be opened as usable even when the alphabet groups that its group keys were built from have since changed. Only the collation version is checked, so a changed alphabet table leaves wrong group keys in place until something else forces a rebuild. The index should be refused and rebuilt in that case as well.

Callers also cannot tell why a change did not happen. Removing a contact the index never held looks the same as a real failure. An update ignores a failed removal. A background save that fails to write is never reported. Callers need these outcomes told apart so they can rebuild only when something actually went wrong.

Today `Open` returns a plain int and refuses the files only when they are missing, damaged, saved mid-update, or when `CollationMatches` finds a different `plat::CollationVersion()` string from the one `Create` wrote under `kCollationValue`. The alphabet group keys come from the `AbcGroupTable` passed to the constructor. That table goes straight to `WordIndex` and is not remembered, so nothing records which alphabet the keys were made with. A table that changes between runs therefore slips through.

I will keep a reference to the groups in the class and put both keys behind one pair of helpers. `RecordKeys` writes the collation version and `groups_.Signature()` under a new settings value. `BuiltWithCurrentKeys` requires both stored values to match. `Create` calls `RecordKeys` in place of its single write, and `Open` uses the combined check. Existing installs have no alphabet value yet, so the read falls back to an empty string. That probably differs from any real signature, which means one rebuild on first start. That cost is acceptable and better than trusting keys of unknown origin. The default constructor passes the process-wide table, so the stored reference is safe there. A caller-supplied table must outlive the index.

The change methods return bool and conflate outcomes. `RemoveContact` returns false both for an oid the index does not hold and for a real failure, so a caller cannot know whether a rebuild is needed. `UpdateContact` throws away the result of `words_->RemoveContact`. I will return an `IndexChange` (Done, Failed, NotHeld) everywhere instead of adding an out-parameter. The word index's own add and remove then have to report the same type, and `Open` returns an `IndexOpen` while keeping the `kOpen*` names as aliases so existing comparisons still read the same. In `RemoveContact`, the not-held check comes before `BeginChange`. That way a missing oid never sets the updating flag and never touches the files. `UpdateContact` stops at a failed removal rather than adding on top of a half-removed entry.

`EndChange` now takes the `IndexChange` and returns early on Failed. The updating flag stays set, so the next `Open` refuses the files. Any non-failed result stamps the database time and clears the flag. `Rebuild` still needs a bool, so it maps `Fill`'s result into the enum and compares the outcome with Done.

`WaitForSaves` becomes `[[nodiscard]] bool`. It waits on both mapped files and reports false if either file's `LastSave()` is `SaveState::Failed`. A cancelled save is not a failure, because it was replaced. When the index is closed, the method returns true, since there is nothing outstanding. Callers of all these methods need a look: `WordIndexKeeper` has to pass the `IndexChange` through, and anything that ignored `WaitForSaves` must now handle its result.

Tests should cover three things. First, open fails after the stored alphabet value is changed, while collation and alphabet both matching still gives Ready or Stale as before. Second, removing an unknown oid returns NotHeld and leaves the files openable. Third, the existing add, update and remove paths report Done, with assertions switched from `ASSERT_TRUE` to comparisons with `IndexChange::Done`. A save that fails to write, if one can be simulated, should make `WaitForSaves` return false.